The source text view carries all of its continuous spell checking inline. That covers the on/off preference, the dictionary, the debounce timer, the scan that marks misspelt words in the visible lines, and the word lookup for context-menu guesses. The view's file is already long, and link runs and validation have each been given their own helper. Spelling should get the same treatment, so that it can be read, tested and changed on its own. What users see must not change: the same underlines, the same guesses in the context menu, and the same language and on/off settings.

Today RVTextView holds four pieces of spelling state: m_spellCheck, m_speller, m_spellTimer and m_spellingMarks. readPreferences reads the "spell_check" default, and a missing value counts as on. When checking is on it asks SpellChecker::forLanguage for the default dictionary. The constructor sets up a single-shot timer of 150 ms and connects its timeout to updateSpelling. The vertical scroll bar's valueChanged restarts that timer. setString, textEdited and resizeEvent restart it as well. updateSpelling walks the blocks from firstVisibleBlock until one lies below the viewport. In each block it takes only the Plain spans from the highlighter. It splits them into words made of letters and marks, allowing an inner straight or typographic apostrophe. It skips entity names after '&' and words glued to digits, and it collects red SpellCheckUnderline extra selections. contextMenuAt uses wordAt and the speller to offer at most six guesses, or a disabled "No Guesses Found" item.

The problem is not a bug but where the code lives. This logic is tangled into the view alongside editing, snapping and menus, even though SourceViewRuns and SourceViewValidation already show the pattern the class follows for helpers. I'll add a SourceViewSpelling, owned through a unique_ptr and built with a reference to the view, and make it a friend as the other two are. It needs the highlighter's spans, the private refreshExtraSelections and the viewport geometry, so the friend access matches what it uses. I prefer this to a free-function file, because the state has to live somewhere, and to a QSyntaxHighlighter-based approach, which would change how marks look and behave.

The view keeps a thin public surface that other code may already call. setSpellingLanguage, continuousSpellChecking and setContinuousSpellChecking forward to the helper, and continuousSpellChecking moves out of line in the header, since the helper type is only forward-declared there. readPreferences delegates to a readPreference on the helper. The three places that restarted the timer call schedule() instead. refreshExtraSelections combines marks() with the validation marks, in the same order as before. The menu code asks the helper for the word under the click and for an optional list of guesses. An empty optional means "offer nothing", which folds the old checks into one call: checking on, speller present, word non-empty and word misspelt. An engaged but empty list still yields "No Guesses Found". The six-guess cap moves into the helper. isWordCharacter leaves the view too, since only spelling used it. Unused includes such as QTimer or QScrollBar probably need a look.

Edge cases to keep intact: the default of on when no preference is stored; turning checking on with no speller loads the default dictionary; setting a language reschedules a scan. Member order also matters. m_spelling is built after m_validation, and the scroll-bar connection now made inside the helper's constructor needs verticalScrollBar to exist, which holds because QPlainTextEdit is constructed first. readPreferences runs in the constructor body, after every member exists, so calling m_spelling there is fine. On destruction the helper's timer goes away before the base widget, and the connection dies with it.

Word scanning must stay byte-for-byte in behaviour. That covers the apostrophe rule requiring a following word character inside the span, the entity check looking just before the word, and the digit check that looks one past the word end against the whole block text rather than the span.

Tests should pin down that a misspelt word in plain text gets a mark and one inside a tag does not. They should also cover "&nbsp;" and "abc1" staying unmarked, "don't" being a single word, and toggling continuousSpellChecking off clearing marks on the next scan. The context menu should show at most six guesses, or the disabled item, and no spelling entries at all when checking is off.